Snapshot pictures whose width is not a multiple of 4 come out sheared when they are loaded as the mesh texture. GL also reads past the end of the pixel buffer for them. The texture should show every row whole, in its right place and colours, for any width, and whatever unpack alignment GL had before. The snapshot's width is up to the user.

LoadSnapshotTexture generates a name and binds it to GL_TEXTURE_2D. It then sets linear mag and min filters and passes image->pixels straight to build2DMipmaps as GL_RGB, GL_UNSIGNED_BYTE. Those rows are packed tightly, three bytes per pixel with no padding, because the decoder strips the bitmap file's 32-bit row padding. GL's unpack alignment defaults to 4, so when width*3 is not a multiple of 4, GL assumes padding that is not there. Each row starts a little later than the one before, which shears the picture, and the last rows run off the end of the buffer. The fix is to set GL_UNPACK_ALIGNMENT to 1 just before the upload. Padding the buffer to 4 instead would ripple into the decoder's layout, and it would still depend on whatever state GL was left in.

The calls go through the SnapshotTextureCalls table so they can be recorded. That means the struct needs a pixelStorei slot, the OpenGL table needs a lambda calling glPixelStorei, and the test recorder needs an entry for it. The recorder test should expect pixelStorei(GL_UNPACK_ALIGNMENT, 1) between the filters and the mipmap build. A render test with an odd-width bitmap, after setting a different alignment first, should check that the rows land intact. GLU rescales non-power-of-two widths, so that check needs margins. The header comment should mention the alignment.